Typing an underlined letter in the tray menu or the main context menu does nothing. The items are owner-drawn, so Windows cannot see their mnemonics; it just beeps. The letter should work as it does in a normal menu. If one item has that mnemonic, it runs at once. If several share it, each press moves the highlight to the next one after the current item, wrapping around. Matching ignores case and must handle "&&" and non-Latin labels.

Because every item is owner-drawn, Windows cannot scan their text for an ampersand. It sends WM_MENUCHAR to the window tracking the menu, and CIconAndMenus::OnMessage does not handle that message today, so the default answer of 0 just beeps. Both menus are tracked by this window, so I'll answer there, and the matching itself will live in a small pure function over the item texts, the typed character and the selected index. It returns MAKELRESULT(index, MNC_EXECUTE) for a single match, MAKELRESULT(index, MNC_SELECT) for the next of several, or 0. A window-level overload taking the hwnd and the message's wp and lp can collect the texts and the highlighted item from the tracked menu. Where the owner-drawn texts are reachable from the HMENU still needs a look.

The parsing has traps. "&&" is a literal ampersand, not a mnemonic, so in "&a && b" only 'a' counts, and typing '&' or 'b' must yield 0. Text after a tab (accelerators like "Alt+F4") must not matter, and a mnemonic can sit late in a label, as in "退出程序(&X)". Separators have empty text and never match. Comparison is case-insensitive. With several matches the search starts after the selected item and wraps, and with no selection (-1) it starts from the top. The test should pin each of these cases against fixed texts without opening a real menu.